The "asset import" command saves imported cards straight to the database in one transaction. It bypasses the way the card screen saves: it takes no record lock and does not wait for a save that another workstation has in progress. It also keeps its own copy of the "new card" right number and message. Imported cards should be saved exactly as the card screen saves them, under the same lock and with the same right check. Otherwise an import can collide with a concurrent save from another workstation.

Right now importKartCsv does two jobs at once. It reads the CSV and maps the header against kartFields. It rejects duplicate codes, both within the file and against existing rows via repo.findByCode. It stamps CreateBy and CreateDate on rows that lack both, then inserts everything through KartRepository inside a Transaction. Because parsing and saving are bundled, the CLI cannot send the parsed cards through the card screen's save path, which handles locking. That is why import skips the lock.

I'm splitting out a readKartCsv that only parses and validates and returns the vector of KartRow. Its DbError is reported as "Kartlar okunamadı" rather than "saklanamadı", since at that stage nothing is stored. The CLI will call readKartCsv, build RecordLocks with a CliPrompter that answers Yes so it waits on the other workstation, and hand the cards to assets::KartlariKaydet. It will use assets::kRightNewCard and kNoNewCardRight in place of its local constant. I keep importKartCsv as a thin wrapper: read, stamp, insert in one transaction. That keeps any other callers working. Whether any remain, or whether it could go entirely, still needs a look.

One edge case is that the duplicate check now runs before the lock is taken, so another workstation could add a card with the same code in between. KartlariKaydet probably needs its own guard for that. Tests should cover several things: readKartCsv errors on an empty file, on a duplicate within the file, and on a code already in the database. importKartCsv should still return the row count and still stamp only rows with both fields empty. The CLI import should report the missing right with the shared message.